Stopping a synthesis run is slow when the service misbehaves. The stop token only prevents further pieces from being sent. A request that is already in flight keeps waiting on a silent service until its connection time limits run out, which can be a minute. A request that got a busy answer sleeps out whatever Retry-After the service named before the stop is noticed. A stop should end the run promptly in both cases, with kCancelled and no partial output left behind, whatever time limits or retry delays are configured.

Today the run checks its stop token only between pieces. When a piece's request is already under way, nothing interrupts it. A service that accepts the connection and never answers holds the run until `time_limit` or `total_time_limit` expires. In `Request`, the busy-service loop computes a wait from Retry-After and the jitter, then calls `std::this_thread::sleep_for(*wait)`, which nothing can cut short. So a stop arrives, the run eventually reports kCancelled, but only after the full wait. The cause is that the stop never reaches the layer doing the blocking: the HTTP request objects and the retry sleep.

Requests made on behalf of a run already go through a `RequestPool` lease in the pool overload of `RequestSynthesisOfUtf8Text`. That makes the pool the natural place to carry cancellation. The run can tell its pool to cancel when the stop is requested. The pool can then abort the in-flight request objects it handed out, and its `Pause(wait)` can return false once cancelled, so `Request` turns that into a kCancelled failure instead of sleeping. I pass a `RequestPool*` into `Request`. The standalone entry points pass nullptr and keep plain `sleep_for`, since they have no stop to honour. I prefer this to threading a `std::stop_token` through every request function: the pool is already shared across a batch's runs and owns the connections that need aborting. The `RunSettings::stop` comment needs updating to say that in-flight requests end at once and that every later request on `pool` does too. That second part matters because a shared pool stays cancelled, and the batch code probably needs a look to confirm it wants that.

There are a few edge cases. A stop can land before a request starts, during connect or read, or mid-pause, and each of these must produce kCancelled rather than a network or busy failure. Whatever was partly written to the destination file must still be removed. Errors from an aborted request probably need mapping to kCancelled in the run code.

Tests should pin both paths, using four sentences and stopping from another thread after 300ms. The first path uses a listener that accepts and never replies, with 60s for both time limits. The run must end as kCancelled well under 20s and leave the folder empty. The second path uses a loopback server that always answers 503 with Retry-After 25. It must also end as kCancelled under 20s with an empty folder, and the server must have been asked at least once, which proves the cancel interrupted a real wait rather than preventing the first request. A small helper that runs a stopped run and measures its duration keeps the two tests short. The silent listener is a new test-support piece.